Scene loading now keeps each occlusion shader's parameters as a list of named values. The byte block and its separate connection list are gone, and the session lays out the block later. This fuzz target still reads the loaded shader's block and connection offsets, so it has to follow. It should check the laid-out block for usable values, run the render check on the values, and confirm that a parameter the arguments set is no longer marked connected.

The harness currently passes a shader's stored block bytes into check_block. That function walks the declaration's params, checks each stored float, and then calls validate_for_render on the raw block. After the arguments are applied, the loop compares each Connection's offset with the set parameter's offset to make sure none is left connected. Both rely on ShaderDesc carrying a block and a connections vector. The loader no longer fills those. It clears shader.params, and the other tests now get bytes through lay_out_block(declaration, shader, lights).

I make check_block take the scene and the shader. It builds the block with lay_out_block using scene.lights, which the light tag needs now that the loader only resolves a light index, and then runs the existing per-field float checks on those bytes. The render validation is different. validate_for_render now takes the value list (the declaration tests pass {} for defaults), so I pass shader.params directly and do not re-read the bytes. I also reword the header comment, because values are usable "once laid out" and not as stored. One option is to keep an offset-based connection check by mapping each value back to its declaration offset. Matching by name against ParamValue::connected is more direct and does not depend on layout.

For the edge cases, a shader with no params must still lay out to declaration defaults that pass the float checks, and a parameter given twice should leave one value, as the updated declaration test expects. The fuzz target should pin down two things: every laid-out float is finite where required, and no value whose name matches an assigned parameter has connected set.